The button renderer writes pictures only for top-level navigation entries (normal_N.png and over_N.png, plus @Nx variants for extra densities). Entries can now hold sub-entries, and the generated bars are meant to show them: the modern bar as nested lists, the classic table bar as buttons of their own after each entry. Those bars point to pictures that never get drawn, so sub-entries appear as broken images. Every sub-entry needs its own normal and mouse-over picture at each density, carrying its caption and named after its entry's number and its own, such as "3_1".

RenderButtonPictures makes a normal and an over dense template per density and then walks `entries` in batches of `pairsPerBatch`. Each batch slot copies the normal or over template, draws `entries[i].Caption` with `DrawCaption`, makes the background transparent if needed, and sets its path from `PictureName(isOver, i, density)`. PictureName builds "/normal_" or "/over_" followed by the entry index, with "@Dx" when the density is not 1. Sub-entries are never visited, so their pictures never exist, even though the markup will now ask for normal_3_1.png and over_3_1.png.

I could add a second loop for sub-entries after the entries, but that would copy the batching, the caption drawing, the transparency step and the naming, all for the same template. Instead I flatten the entries into a list of buttons once, before the density loop. Each button keeps a pointer to its caption and its picture number as a string: "i" for an entry, "i_m" for its sub-entry m, each sub-entry right after its entry. The batch loop then runs over `buttons` and stays as it is, and PictureName takes the number as a string instead of an index. Pointers are fine because `entries` is a const reference that outlives `buttons`, so no NavItem copies are needed. Only captions matter here, so I keep just a caption pointer rather than the whole item.

For a project with no sub-entries the buttons match the entries one to one, with the same numbers, so the names and the order of work stay as they were. The `entries.empty()` early return still applies. Batches now break on button counts, so a batch can end in the middle of an entry's sub-entries. That is harmless because each job names its own file. Only one level of sub-entries is walked. Whether the model allows deeper nesting still needs a look. The numbering has to agree exactly with the markup writers, which build the same "i" and "i_m" strings for the classic table and the modern nested list.

A test should render entries where entry 0 has two sub-entries and entry 1 has none. It should check that normal_0, normal_0_0, normal_0_1 and normal_1 each exist with a matching over_ picture, that the @2x variants follow the same names, and that each picture carries its own caption. It should also cover a batch size small enough that a batch boundary falls between sub-entries.